The harness that calls scripts the way a 32-bit Visual C++ host does always lines the stack up to 16 bytes. A real Visual C++ host keeps ESP only a multiple of 4. Scripts built with gcc or clang that rely on 16-byte alignment therefore pass here and then crash in the real host. The harness should call with the alignments such a host can produce, so that these faults show up in testing.

Today script_create, script_notify and script_destroy each fill a measured_call with the function, the arguments and their count, notify and destroy also with `this`, and then run it. measured_call always makes ESP a multiple of 16 at the call, which is what gcc's code expects. A Visual C++ host keeps ESP a multiple of 4 only. So a notify that keeps an SSE vector on the stack with movaps works here and faults in the real host. measured_call is gaining a misalignment field at offset 56, holding 0, 4, 8 or 12: the number of bytes ESP falls short of a multiple of 16. The assembly reads it from there. On my side, each call just has to set that field.

I could pick the misalignment at random. Instead I cycle through the four values with a static counter in next_misalignment, returning (calls++ % 4) * 4. That is deterministic and reproducible, and over a few calls every alignment gets exercised. Random choice could miss the one that faults and makes failures hard to repeat. The flip side is that a single case does not see all four alignments on one call site, so a fault may land on a later call than its cause. On the library side, VREL_CALLBACK gives the slots and VREL_HOST_ENTRY gives the entry force_align_arg_pointer under gcc and clang. A test should show the fixture built with FAULT_TRUSTS_ALIGNMENT failing and the corrected scripts passing.